When a recording is cut short, because the disk fills up or the run folder disappears, the video left behind should be the partial file, named as the file still being written. Today the tests expect "video.mp4" in that case, and a full disk under the video is not covered at all. The finished video should also be completed after stopping the experiment, which the tests do not wait for. This matters so that an interrupted recording is never mistaken for a finished one.

The fault-injection table in the test expects "video.mp4" when the run folder vanishes, and it only fills the disk under "Track.tdata". I want the recorder to write into "video.part.mp4" while a recording is in progress and to give it its final name only once it finishes cleanly. An aborted run then leaves the part file, and that is what the error should name. I am adding a "video disk full" row that expects ENOSPC on "video.part.mp4" and changing the ENOENT row to the same name. Filling the real disk under a file that has not been opened yet is awkward. The recorder's space check can be stubbed through setSpaceReader returning a zero StorageSpace::Reading, so I am using that rather than the fillTheDiskUnder helper. This probably needs recorder support for an injectable reader, and that support still needs checking.

Because finalising, meaning the rename and muxer close, probably happens asynchronously after the stop returns, the normal-run test can no longer assume the video is done once `stopped` fires. It should spy on VideoWidget::recordStopped and wait, with a generous 30000 ms timeout, before checking outputs.